The canvas backend header exposes the full recording and painting backend classes, which brings in QHash and QPair. It also forces TMetafile to befriend the recorder. I want these implementation details kept private to their source file. Canvases should still be able to create either backend.

Right now the backend header declares TRecordingBackend and TPaintingBackend in full, with every override and all private state. That state includes the interned-font QHash keyed by QPair and a reference to the TMetafile target. Every includer therefore pays for those Qt headers. Worse, TMetafile has to list TRecordingBackend as a friend so the recorder can write its FData on Close. I will replace the class declarations with factory functions. The recording one takes a std::shared_ptr<const plmeta::TMetaData>& to fill on Close. TCanvas is already a friend of TMetafile, so in the metafile constructor it can pass Target.FData itself. That lets the extra friend go, and the QHash/QPair includes and the TMetafile forward declaration leave the header.

In this file only the two constructors change: the painter one calls MakePaintingBackend(*Painter), and the metafile one calls MakeRecordingBackend(Target.FData). Everything else about DPI and Records stays the same. The backend source file needs matching definitions, probably with the classes moved into an anonymous namespace. A test should check that recording into a metafile still fills its data after Close, and that painting output is unchanged.